Calling ToggleIME on a text box is meant to switch the input method off for that box, for example so an on-screen keyboard or IME composition does not appear in a field that should only take plain keys. Today the box still reports to the platform that input methods are enabled, so composition can still happen. After the call, the box should consistently report the input method as disabled, while its other input-method answers stay intact.

Right now ToggleIME clears Qt::WA_InputMethodEnabled and, if the box has focus, commits any pending composition through QGuiApplication::inputMethod(). The trouble is that line edits and similar widgets answer the Qt::ImEnabled query themselves, so the platform input method is still told "enabled" despite the attribute. I cannot rely on the attribute alone. Subclassing every box type is not an option, because ToggleIME takes a plain QWidget. So I will install an event filter on the box that intercepts QEvent::InputMethodQuery. For each query bit that is set, it takes the box's own inputMethodQuery answer and forces only ImEnabled to false. Then it accepts the event and consumes it. That keeps cursor rectangle, surrounding text, hints and the rest accurate for any platform code that still asks.

ToggleIME can be called more than once on the same box, so I need to guard against stacking duplicate filters. I will parent the filter to the box, which ties its lifetime to the box, and give it a marker object name. Before installing, I check the box's direct children for that name. The query loop walks the 32 bits of queries() one at a time, because the queries come as a flag mask. A test should check that after ToggleIME a QLineEdit answers ImEnabled with false while still giving real values for queries such as ImCursorRectangle, and that calling it twice installs only one filter.